The checker's verification of a merged block against its input is unreliable when the input file gives fewer bytes than it claimed when opened. It should report that the input ended early, and name the part it was reading, such as the front part or the first table, with its offset and size. It should not compare the block against a head it never read.

The cons_fix records should also be checked against the names blkmerge actually writes for the job. A name that is one byte longer or shorter must still be caught. A stray byte in the padding must be reported only as a padding fault.

Today VerifyBlock runs RewriteInput through a CompareSink and looks at its status. It calls ReadInputHead only afterwards, and only when the sink found a difference, to locate the parts of the block. That call's result is thrown away. So if the input ends or fails to read while its head is being read, the layout used to describe the difference is whatever the call left behind. The input's own problem surfaces only if RewriteInput happens to stop on it. I want the head read to come first, because it reads the same words the rewrite will and stops at the same problem. If it reports a problem, that is the finding. RewriteInput then runs only when the head is fine, and its InputProblem is used only if it fails.

The message keeps its two forms. "could not be read" is used when the problem's kind is kReadFailed, and "is truncated or damaged" otherwise. The choice now rests on the problem's kind rather than on the RewriteStatus. The read_failed check on the sink still comes before the input's problem, since a merged file that cannot be reread again is the more basic failure.

For tests, the ShrunkSource double needs a way to fail reads. I'll give it an optional bad byte. Any read whose span covers that byte fails, while reads wholly before or after it succeed. The default of UINT64_MAX leaves the existing use untouched. With that double I'll pin two cases for an input of 220 bytes. A bad byte at 0 should say the file ended before the front part at offset 0 (120 bytes). A bad byte at 125 should name the first table at offset 120 (16 bytes). Both messages end with "though it had 220 bytes when opened". The same double also lets me pin a case on the merged side. A table whose second table cannot be read must give exactly one finding, "could not read 640 bytes" at block 0 offset 8, and no entry findings for bytes never read.

The second problem is the job check in CheckRecord. It compares record.first and record.second as strings against the job's aliases. But the file holds fixed-width fields written by AppendConsFixRecord. A plain string comparison of the parsed name with the alias probably need not agree with what blkmerge actually writes into those fields. The header comment for WalkConsFix should then say that the name fields must hold the names of the record blkmerge writes.

So I'll build the expected record with AppendConsFixRecord and compare field by field with std::mismatch. The rule is that a field differs if the first mismatch falls at or before the end of the name held, including its terminator position. A mismatch past that point lies in the padding. CheckRecord already reports padding with its own "must be padded with zero bytes" finding, so I don't want a second, misleading name finding for the same byte. The edge cases to pin are "thirdx" and "thir" against a held "third", which differ by one byte at the terminator. "firs" should fail on both records' first names. A file with an 'x' at offset 7 of the second field should give only the padding finding at file offset 247.

The fuzz harness for the records should build ConsFixRecords from job.Aliases() so it exercises the same path. Another harness can move its checks to FUZZ_CHECK one condition at a time, so a failure points at which invariant broke.